Opening a file or folder to guard it asks for the right to change its rights and, if that is denied, tries again without it. That rule is written twice: once for opening by path, once for opening by name inside a held folder. The two copies can drift apart. The rule and its explanation should live in one place that both ways of opening share. Behaviour should stay the same, and the rights code should read more cleanly.

Right now the rights source file exports `OpenToGuard`. It adds READ_CONTROL and WRITE_DAC to `access`, opens the path with `OpenItself` and `kShareWithNoWriter`, and on ERROR_ACCESS_DENIED drops WRITE_DAC and retries. `HoldEntryIn` in the other file repeats the same dance around `OpenExactlyInFolder`. The two differ only in how the open is made. The path version also answers a HANDLE and reads `GetLastError`, while the folder version already returns a DWORD error. I plan to remove the exported path-only function from this file and its declaration from the header. Next to the hold functions I will write one helper that takes the opening as a callable answering an error. The path lambda turns INVALID_HANDLE_VALUE into `GetLastError()`, so both callers see the same shape. The comment about sharing with no writer moves to `HoldToGuard`, where the sharing mode is now chosen.

With `OpenToGuard` gone, this file's anonymous namespace no longer needs to close and reopen around `SecurityDescriptorOf`. I can move that function below the single closing brace and keep it exported, since the header still declares it. Its body stays as it is. While I am tidying, the duplicated verdict-to-error expression in the judging code can become one small helper. A test should check that a file whose DACL the caller cannot change still opens, with `access` lacking WRITE_DAC. Holding by path and holding by folder-relative name should grant the same access. An error other than access denied should come back without a retry.